The remote-track bookkeeping in the PeerConnection wrapper is protected by a plain std::shared_mutex, and nothing tells the compiler which fields that lock covers. A change that touches remoteTracks or drainedReceivers without the lock would compile silently. We want these guarded fields checked by clang's thread-safety analysis, matching the project's other lock users.

Today remoteTracksMu is a std::shared_mutex. onTrack takes it through std::unique_lock to update remoteTracks and drainedReceivers, while remoteTrackCount and GetRemoteTrackByMID take std::shared_lock. The standard types carry no capability annotations, so the analysis cannot connect the mutex to the data it protects. I plan to switch the member to base::PlainSharedMutex from base/lock.h, mark remoteTracks and drainedReceivers GUARDED_BY(remoteTracksMu), and use base::LockGuard for the writer and base::SharedLock for the two readers. The header then includes base/lock.h in place of <shared_mutex>, and the .cpp drops <mutex>. I stay with a shared mutex rather than a plain one, because the readers exist and should keep taking the lock in shared mode.

localTracks is handled differently. It is filled while the wrapper is built and only read once it is handed out, so a lock annotation would be noise; a comment stating that invariant is enough. The test fakes and helpers that use std::mutex (FakeStack, FakeMirror, FakeCollector, RtxSender, Reception) should move to the same primitives so the analysis covers them too. RtxSender's public lose_once set becomes a private guarded field with a locked setter. Behaviour does not change, so the real check is a clean build with -Wthread-safety and the existing tests still passing.